Routing the client library's log output to the null device still costs time. The czmq log stream gets cleared in that case, but every debug, info, warning and error line in the client context and the client is still built and formatted on each call. The worker thread does this on every queued message and keep-alive ping, so a good share of a call's time goes into text nobody sees. When the caller discards the output, or passes no stream at all, these lines should cost next to nothing. Where a real stream is given, logging should work as it does today.

Right now every diagnostic in this file goes straight to czmq: zsys_debug, zsys_info, zsys_warning and zsys_error. That covers the constructor creating the out queue, startWorker, postMsg, buildMessage, _serve, _connect, the worker loop in workerRun and the handlers _handlePipe, _handleMonitor, _handleIPC, _handleQueue and _pingAlive. setOutputStream in the client calls zsys_set_logstream with nullptr when the stream is the null device. That stops czmq writing the lines, but the call into czmq still happens and the message is still built from its format string and arguments. Several of these lines sit on paths that run for every message, such as postMsg, _handleQueue and _pingAlive, so that cost grows with traffic.

The fix is to decide before reaching czmq whether anyone wants the line. I'm putting a process-wide flag in the client, logLinesWanted(), a function-local static std::atomic<bool>. setOutputStream sets it to false when the stream is null or the null device, and true otherwise. It also keeps clearing czmq's stream in those cases, so anything that still calls zsys_* directly stays quiet. It has to be atomic because the worker thread started by zactor_new reads it while the caller's thread may be changing the stream. A small shared header, Log.h, will define VESK_DEBUG, VESK_INFO, VESK_WARNING and VESK_ERROR to check the flag and forward to the matching zsys_* function only when it is set. In this file that means including the header and swapping every zsys_* logging call for the matching macro. The messages and levels stay the same.

I could put the check at the call sites, or wrap czmq's functions in an inline function that tests the flag. An inline function would still evaluate its arguments, such as e.what() and the zmsg_size cast, before the test. Guarding each call site by hand would bury the logic across dozens of lines. A macro skips both the argument evaluation and the call, and it keeps each call site to one line. It has to take variadic arguments so that calls with only a literal, like VESK_DEBUG("Creating out queue"), compile, and it should be wrapped so that it behaves as a single statement inside unbraced if/else.

The flag starts as true, so a program that never calls setOutputStream keeps getting czmq's default output. Passing nullptr now clearly means "no output", rather than depending on what isNullDevice makes of a null pointer. Skipping argument evaluation matters only if an argument has side effects. None in this file do: they are strings and a frame count. Still, the macros shouldn't be used with side-effecting arguments. Lines logged before the first setOutputStream, including those from the ClientContext constructor, follow whatever the flag holds at that moment.

Other code needs the same treatment. The client file moves its zsys_warning, zsys_error, zsys_info and zsys_debug calls to the macros too. I'll also tidy its includes so <sys/stat.h> sits apart from the standard headers. Any remaining zsys_* logging calls elsewhere in the library probably need converting as well, or they will keep paying the formatting cost. That still needs a look.

A test should pin down three things. After setOutputStream with the null device or nullptr, the macros must not evaluate their arguments; a counter argument can check that. After setting a real file, lines must show up in that file at each level. Switching back and forth must take effect on the worker thread, for example through the "Got event" info line logged from the monitor handler.